The benchmark program times raw SHA-256 hashing of a 1 MiB buffer, but it does not time the real path: hashing an image as its frames are sent, then building the database row from a finished download. Add a measurement for that end-to-end step, so regressions there become visible.

Right now the benchmark hashes 1 MiB with Sha256 directly and checks that the hex string is 64 characters, then moves on to the PgServer section. That shows how fast the hash itself is, not what a finished download costs when its row is produced. Rows come from CaptureRow, which takes a DownloadState, an AttemptContext and an ImageDigest. So I'm building a state whose frames have all gone out: the image written through the scratch dir as PLQ5A_1.abs, the opened device set to /dev/ttyUSB0, and a context with a timer attached. The new case lives next to the existing Measure call, with the same 20 iterations.

Inside the lambda I create a fresh ImageDigest, feed it the whole buffer in one ImageRead, and check that the row's imageSha256 has 64 characters. This keeps the check parallel to the raw-hash case. It needs download_state.h and row_capture.h included. The comment claims sysfs is read only once. That probably depends on how CaptureRow handles the device path, so I should check it before I rely on the timing.